Other code needs to produce exactly the line that Save writes for a single element outside texture blocks: its text followed by CR LF, or nothing when the element has no text. It also needs to know whether a line was written. Today that rule exists only inside the save path. Callers should be able to reuse it so their output matches the saved file.

Summing element counts is also private to the saver. It should be something any holder of counts can do.

Save currently adds each slice's counts into the summary through a file-local helper, AddCounts, in the anonymous namespace. That helper sums edgeLines, condLines, triangles, quads and subfiles one field at a time. Anyone else who merges counts would have to copy it. I am moving the summing onto ElementCounts as an Add member next to Count, and Save will call summary.counts.Add(slice.counts). The sums are the same five fields, so totals do not change.

For the line output I am adding a public AppendLine(element, text) in the halvex namespace. It records the current size of text and calls element.AppendText. If nothing was appended, it returns false and adds no CR LF, so an element without text produces no blank line. Otherwise it appends "\r\n" and returns true. Checking the size mark avoids needing a separate "has text" query on Element. The header comment limits the function to elements outside texture blocks, because those are handled differently.

Tests should check three things. An element with text yields its text plus CR LF and returns true. An element without text leaves the buffer unchanged and returns false. Add sums all five fields. It probably also needs a look whether the slice formatting should call AppendLine too, so the rule lives in one place.